Two things hold back the games table. First, each record's genre field in Compatibility.TXT is read past and thrown away, so it cannot be offered anywhere, for example in an export. It should be kept alongside the other fields and cleared with them. Second, joining every unjoined game to its record is slow on a big list, because each game scans the whole record table. Joining all games at once should give exactly the same joins as joining them one by one from row 0, including which records are used up, but much faster.

ReadTXTText splits each record into its fields. It stores title, publisher, product code, region, status, D3D (as "blank" when empty) and details, then fills in the upper-cased title. Field 5 sits between region and status and is never stored. ClearRecord empties the same set of columns. I am adding a genre column to CompatibilityTable next to the others, filling it from f[5], and adding it to ClearRecord's list so a reused slot carries no stale genre. The ReadTXT test that checks each column row by row then gains a genre entry per row: empty for record 0 and the short record, "x" for the two full ones.

JoinGame works on one entry at a time. It looks for a record by the disc ID's product codes, or else by title. When a title join happens it overwrites that record's TxtTitleUpper with kConsumedTitle so later entries cannot take it. Calling it for every row means each row scans every record, which is quadratic in practice. The new JoinEveryEntry has to match that outcome exactly: same rows, same order from row 0, same records consumed.

For product codes I build a map from code to the first record index that has it. Using try_emplace while walking upward from record 1 keeps the lowest index. String views into TxtProductCode are fine as keys because nothing in the join rewrites that column. Titles are harder, since JoinGame seems to prefer the longest record title that is a prefix of the entry's title key. So I collect the distinct lengths of the live record titles and sort them longest first. For each entry I try key.substr(0, length) as an exact lookup in a map from title to its record indices in ascending order. Within a hit I take the first record that is not yet consumed and whose RecordStatus equals the entry's GameStatusOf verdict. The title keys must be owned strings, not views. Consuming a record overwrites the very TxtTitleUpper string a view would point into, so a view key would change under the map. That also means I re-check each candidate against kConsumedTitle at match time instead of removing it from the vector. Looking up one key per distinct length beats scanning every record, because a catalogue has far fewer distinct title lengths than records.

Some edge cases. Record 0 is skipped, as the loop starts at 1. The record count is clamped to between 0 and kTableCapacity, in case TxtCount is off. Empty titles and titles already consumed before the call never enter the title map. A length longer than the key is skipped before substr. Rows whose GameTxtIndex is already non-zero are left alone, just as the header promises. One thing still needs a look: whether a join through a product code also consumes the record's title in JoinGame, perhaps through SetJoin. The bulk path has to agree with it on that.

I considered speeding up JoinGame itself, but that would mean rebuilding the indexes on every call. Callers that join one game, such as after an edit, still want the simple scan. So JoinGame stays as it is, and the bulk function sits beside it with a header comment stating that the outcome is the same.

Tests should pin down equivalence. On a table with duplicate codes, duplicate titles with differing statuses, titles that are prefixes of one another, and entries already joined, a copy joined entry by entry with JoinGame and a copy run through JoinEveryEntry must end with the same GameTxtIndex values and the same consumed TxtTitleUpper entries. They should also cover the genre round-trip through ReadTXT and ClearRecord.